The GTK shell's webviews cost more memory than they need to. Each window's web process runs with WebKit's default settings and default memory-pressure behaviour, which is heavy for a small desktop program where every window shares one web process. We want lower-footprint rendering and memory settings applied to every view and to the shared context, and transparent windows should keep working. Related views that join the first view's process must not hang or stall while their settings change, since that freezes every window in the program at once.

Today build_webview creates the WebKitWebView with g_object_new. A related view gets "related-view", the first view gets "web-context", and both get the user content manager and the autoplay website policies. After the view exists, the code fetches its settings with webkit_web_view_get_settings and changes them there: the optional user agent, and javascript_can_open_windows_automatically, which lets the new-window policy see a scripted window.open before the popup blocker drops it. That is fine for those two flags. I now want footprint-related settings, and some of them affect rendering mode. The page for a related view is created as soon as the view is constructed, so switching rendering settings afterwards means reconfiguring a live page in the shared web process, and that stalls it.

The obvious path is to keep mutating the view's own settings object, but that is exactly what causes the stall. So I build a fresh WebKitSettings first. I apply a shared footprint helper to it, passing spec_.transparent because transparent windows probably need different compositing choices. I set the user agent and the window-opening flag on it too, then hand it to g_object_new as "settings" in both branches so the page is born with its final configuration. The background colour stays a post-construction call, as before.

Separately, make_web_context should get memory-pressure settings and keep an ephemeral data manager. That means building the context through g_object_new instead of webkit_web_context_new_ephemeral. A test should check that a second, related window loads without stalling, that a transparent window still renders clear, and that the custom user agent and window.open policy still apply.